The keyboard focus ring does not always stand out. On some controls, such as the accent-gradient primary button, the danger-coloured tray button while connected, or a switch, its lines can fade into the control's fill or into what surrounds it, in the light or the dark appearance. Both of its lines should stand out at least 3:1 against whatever they border, on every kind of control and in both appearances.

Separately, language names in scripts Public Sans lacks are drawn at whatever weight the fallback font happens to give. They should be drawn at the weight that font has nearest the asked one, matched as CSS matches a weight.

Today Theme gives colours per appearance, and menuFill lays the translucent raised fill over the window's top colour with an inline per-channel mix. There is no way to measure contrast, so nothing can check that a focus ring is visible. The ring most likely draws in one fixed colour. That colour fades on the accent gradient, on danger red, or on the connected green of a switch. For fonts, Theme can name the Public Sans face for a weight and build a font from it, but a name in another script falls back to a system font. That system font may have a different set of weights, and the face Qt picks need not be the one CSS would pick.

For the ring I want the colour to come from the palette and not be hard-coded per control, so it follows the appearance. The rule: use the appearance's text colour where it reaches 3:1 on every ground it borders. Otherwise use the other appearance's text colour if that stands out more from the least distinct ground. A ring has two lines. The outer one lies on the surround, and the inner one lies on the control's fill. For a gradient, the inner line must hold against both ends. Fills and surrounds can be translucent, so I lay them over the window's top colour before measuring. That composition becomes a shared static `over`, and menuFill can reuse it. `contrast` follows the WCAG relative-luminance formula.

Edge cases: with no fills, the surround itself is the ground. A transparent fill, as on a menu in a card, a power button or a link, collapses to the surround. In light mode the text colour should win on plain controls and card fills. White should win on the accent gradient in both appearances. The light-mode text colour should win on the connected switch in the dark appearance.

For weights I add `nearestWeight`, which follows the CSS algorithm. If the weight itself exists, use it. If the asked weight is between 400 and 500, take heavier weights up to 500 first, then lighter weights nearest first, then heavier ones. Below 400, look lighter first; above 500, look heavier first. With no weights known, return the asked weight. A `nameFont` then picks the system face for the script at that weight when Public Sans lacks the script.

Tests should pin `contrast` on known pairs: white and black give 21 in either order, #767676 on white gives about 4.54, and a colour on itself gives 1. A table of control kinds in both appearances should assert that both ring lines reach 3:1, using `over` for translucency. One test should fix which colour is chosen in the clear cases above. A table for `nearestWeight` should cover each branch: 500 among 400 and 700 gives 400, 450 among 400 and 500 gives 500, 300 among 400 and 700 gives 400, 800 among 400 and 700 gives 700, and the empty list returns the asked weight. Finally, for every language's native name at the light, regular, medium, semibold and bold weights, I lay the text out and check each glyph run's face. Its weight must equal `nearestWeight` over the non-italic weights of that run's family. That test must first register the Public Sans faces from resources.

Beyond this file, the QML focus ring needs to ask Theme for its line colours. That means a Q_INVOKABLE `focusRingLine` taking the fills as a variant list and the surround. The view harness should also gain a check that tabs through each window and reports any ring whose outer or inner line falls under 3:1. The language list probably needs to switch to `nameFont`.